The account detail form builds its own SQL and dataset filters in three places. It filters analysis codes to open ones, lists the analysis codes attached to an account with their descriptions, and looks up the description of the chosen code. To do this the form pulls in the remote query, routine dataset and SQL builder pieces. The settings wizard does the same kind of thing. Forms should say what data they want, and the query text should sit with the data-access routines. That gives one place to review and test it. What users see must not change.

Today `Tfrm_accdtl` does its data work inline. The constructor closes `dm_masterac->cds_acode`, sets the filter `STATUS='O'` and reopens it before filling `ComboANO`. `Prepare_screen` runs a `MetaSql` query through `run_remote_query`. The query joins `aarefm` and `acodem` for the current account, ordered by `a.ano`. Each row becomes a trimmed "ano;description" line in `ListANO`. `ComboANOChange` runs another query against `acodem`, writing the trimmed description or the text "ERROR" when no row comes back. All of that SQL is built in the UI layer with `quoted_str`. The form needs `remote_query.h`, `routine_dataset.h` and `sql_builders.h` only because of it.

I plan to move each piece behind a named routine that says what it does. `open_analysis_codes_in_use` takes the dataset to open. `account_analysis_lines` returns the ready-made lines, so the form can call `ListANO->addItems`. `analysis_code_description` returns an optional, and the form keeps the "ERROR" fallback through `value_or`. I could move only the SQL strings into constants. That would still leave the form running queries and walking datasets, so I prefer whole routines. I am doing the same in the settings wizard. There, `open_settings_row` takes over the `SEQNO=1` filter. `current_pl_account_exists` and `retained_earnings_account_exists` wrap `account_exists_where`, which then becomes private to its unit. The wizard then no longer passes raw condition text. The new routines probably belong next to those, and the form has to see their declarations. I still need to check which header that is, since the three query headers come out of the form.

Behaviour has to stay the same. An empty account still skips the lookup. The lines keep the trimmed "ano;description" shape and the `a.ano` order. A missing code still shows "ERROR". The `m_loading` and negative-index guard in `ComboANOChange` stays in the form. `btn_del` is still enabled from `ListANO->count()` after the list is filled.

Tests should pin down the format and order of the account lines, including surrounding spaces in either column. They should check that an account with no references yields an empty list. They should check that an unknown code yields no description, not an empty string. They should check that the codes dataset is left open with only `STATUS='O'` rows.